The room server trusts its clients too much. A connection that sends a wrong seat token or a wrong room code or password stays open and can keep guessing. A watcher that never reads can make the server hold an ever-growing backlog of output. Pings are not counted against the message flood limit. Connections that say hello and then idle can pile up. When the process runs out of file descriptors, the server spins trying to accept. Rooms in which no heat was ever run linger, and anyone can create any number of rooms.

I want each of these bounded, so that one misbehaving client cannot degrade the server for everyone else. Each limit needs a test that runs against a real listening server.

Today the season test sends a stale token for seat 4 and checks only that the error arrives and that no state is sent. The connection stays open, so the client can keep trying tokens on it. The empty-room test sets `emptyRoomMs` to 200 and waits for the room count to drop. That test cannot tell a room that was played and abandoned from one that never ran a heat. I want a wrong token, a wrong code and a wrong password each to close the connection that sent them. I also want a room nobody played to close at once, while a played room still waits out `emptyRoomMs` for its players to return with their tokens.

For the season test, I wait for `stale.closed` after the error and then set `stale.aborted`, so the fixture treats that close as expected and the season goes on. For the room test, I raise `emptyRoomMs` to ten minutes and set a separate short unplayed-room wait of 200 ms. The only way the room can vanish within the 5000 ms bound is then the unplayed path.

Several of the new behaviours depend on things `QWebSocket` hides or fixes on its own. These are a client that never reads, unmasked frames, and raw ping frames. So I write a small hand-rolled client on `QTcpSocket`. It sends the upgrade request itself, frames text or ping with or without a mask, and with a positive read buffer it binds first and asks for a 4096-byte receive window. With a one-byte read buffer, the loopback fills quickly, and whatever the watcher is owed after that accumulates on the server side. The test caps queued bytes at 256 KB, keeps asking for the log in bounded rounds, and expects the client count to reach zero. Counting queued bytes honestly means counting frame headers as well as payloads. Pongs owed for pings need counting too, which is probably why pings should also count toward `floodMessages`. The ping test sends 200 empty pings against a limit of 30 and looks for "too many messages" in the raw bytes.

For failed joins I use three free misses and a 60-second first wait. I make four misses across a wrong code, a wrong password and two invented codes, then try the right password from the same address. That last attempt must be refused with the exact wait message, and every attempt must end with the connection closed. The lobby timeout test checks that a hello with no join is closed with its stated error. The room-creation test covers both policies: a game's own server allows one room, and a public server allows `roomsPerAddress`. In both cases the third create gets the specific refusal text.

Two tests are delicate because of the process environment. The idle-connection load test needs roughly two descriptors per connection, so it raises `RLIMIT_NOFILE` to 4096 where the hard limit allows and skips below 2200. Every test connection comes from 127.0.0.1, so I run it once with a per-address cap equal to the 1000-client total, standing in for many machines. I run it again with a cap of 20 and 60 connections, where connections past the cap must make way for one another rather than lock the address out. In both runs the next real player must sit down without error.

The descriptor test counts entries in `/proc/self/fd` and sets the soft limit just four above that. The hand clients then consume the slack, and the test expects the server to report it is not accepting. It restores the limit before asserting, so a failure cannot starve the rest of the run. After the crowd is freed, a late client must connect and get its hello answered, which shows that accepting resumes without outside help.